The processor construction benchmark measures how long a new PluginProcessor takes to build, both the first one in a fresh process and a later one. It leaves out the plug-in state write, which a VST3 host also asks for while it creates an instance. That cost should be timed alongside construction, along with the size of the state produced, so the full setup cost a host sees is visible.

The benchmark file now has two construction measurements. One spawns a fresh process per round through the FreshProcess helper and uses manual time. The other builds a later processor while an earlier one is still alive. Neither covers getStateInformation, which a VST3 host probably calls during instance creation. If serialising the parameters is slow, it adds directly to load time, and nothing measures it today.

State writing does not depend on first-use work in the process, so I don't need the child-process machinery. I'll add a plain in-process benchmark. It sets up juce::ScopedJuceInitialiser_GUI, builds one PluginProcessor outside the loop, and calls getStateInformation into a MemoryBlock on every iteration. DoNotOptimize on the block's data keeps the call from being optimised away. I'll report the block size as a "bytes" counter so growth in the state is visible next to the time. Registration reuses the same "min" statistic through freshprocess::minimum and the millisecond unit used by the other cases. Reusing one block across iterations is fine, since it is rewritten each time. The header comment also needs a line saying this case is now included.